The conformance suite runs each check on our platform and again under Wine, and the two runs must agree. Our service manager deliberately keeps the older service-database lock (one holder, a right required, a released lock unknown). Wine follows the post-Vista documentation, which says the lock has no effect. Today the lock checks where the two differ can only show up as failures or as known differences of Wine, and neither is accurate. The suite needs a separate outcome for our platform's documented choice. That outcome should print with its reason, get its own count in the summary, and not fail the run.

Today Check sorts each result into pass, fail, or known. A result counts as known when we run under Wine and KnownDifference gives a reason for the id. The summary adds up g_passed, g_failed and g_known for the total, and the exit status is 1 when anything failed or a driver function went unchecked. A known difference means Wine is at fault. That is the wrong label for the lock checks, such as service.lock_held, where Wine follows the newer documentation and it is our service manager that holds to the older behaviour.

I'll add a lookup, OurChoice, declared next to KnownDifference and listed in known.cpp. When UnderWine() is true, a failing check with a choice reason prints "CHOICE id: reason [seen]" and increments g_choices. That branch comes before the others, so a choice never reaches the failure count. If such a check passes, it falls through to the ordinary pass path, and I leave that path as it is. The summary adds g_choices to the total and reports "Our platform's choices". The exit status still ignores choices. The header comment should list CHOICE as a possible line. A test should confirm two things under Wine: a listed lock check prints CHOICE and the run still exits 0, and the new change_while_locked and lock_after_unlock checks pass on both systems.